The session store functions (start, get, change mode, taint, list) return their results through a store-specific result type. Sibling modules for memories, MCP tool trust and grants are moving to one shared result type at the same time. Session operations should follow so that callers can combine session calls with other fallible calls without converting error types at each boundary. Behaviour must stay exactly as documented. That covers ids, events, actors, the NotFound "session <id>" errors, taint being idempotent, and list ordering. Only the declared result type changes.

Today the session header declares every operation as returning StoreResult<…>. That covers the transaction-scoped start_session, get_session, change_mode and taint_session, their Store-taking twins that each run in a transaction of their own, and list_sessions. The memory, MCP and grant headers are being switched to a plain Result<…>. In the implementation, not-found errors are built with not_found_error(...) rather than StoreError::not_found(...). If sessions alone keep the old type, anything that TRYs a session call next to a grant or memory call is left with two error types that have to be bridged. I want one vocabulary across the store layer.

The change is just the return types in the declarations, plus whatever reflows clang-format forces once the prefix is shorter. The comments describing behaviour stay untouched because nothing they promise changes. The implementation file has to follow. That means the helpers check_types and read_row, every definition, and the NotFound paths in get_session and change_mode, which move to not_found_error with the same "session <id>" message from not_found. taint_session still returns success with no write when the session is missing or already tainted. I could keep StoreResult as an alias for Result, but that leaves two spellings for one thing, so I'd rather rename outright. I still need to check that StoreResult has no other users left, and that TRY propagates errors the same way with the new type.

Tests should pin down the outward behaviour. get_session and change_mode on an unknown id should fail as NotFound with the "session <id>" text, and change_mode should record no event in that case. Tainting twice should record "session.tainted" only once. list_sessions should keep its order, most recently updated first.